Today the editor decides whether to use free-form rules from a flag its caller passes in. The document itself also knows whether it is free-form, so the two can disagree. The editor should follow whatever the document says. That way a document made free-form, for example by the command line's --free-form, is always edited by the rules it actually holds.

Right now DocumentEditor takes a bFreeForm argument and keeps it in mbFreeForm. Permissions, CanInsertSibling, CanEditLabel, NewChild, NewSibling, ToggleEmptyFolder, CutCopy, Paste and Delete all branch on that copy. frmDocument computes it by comparing args.sDocType with gConfig->FreeFormDocType, and the fuzzer passes doc.FreeForm(). Two sources for one fact can drift apart. Once the document can be switched to free-form on its own, a copy taken when the editor is built would be stale.

I'll have EdiDocument own the flag. It gets set in LoadDefinition and can be forced on by EditFreely. The editor then asks through a private FreeForm() that forwards to mDoc.FreeForm(), and the constructor drops its bool and becomes explicit. I prefer reading it live over keeping a cached copy in sync, because only then does a later EditFreely or a new definition take effect. The callers, frmDocument and the fuzzer, need updating. A test should confirm that calling EditFreely after the editor is built switches its behaviour to the free-form path.